The header declaring CDictTop does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the long GetCharReadings parameter list is packed onto two lines. Bring the class in line with the style, with no change in behaviour, so formatter runs stay clean.

Today CDictTop writes its public and private labels at column zero. The member declarations under them are indented by four spaces. GetCharReadings takes a GbkPairKey, an AStringArray reference and three bools, and its declaration wraps partway through, leaving the first four parameters on one line and commonTableFirst on the next. The style the project probably formats against indents access modifiers by two spaces. Once a declaration has to wrap, it wants each parameter on its own line, aligned under the first. The current layout is the only reason a formatter would rewrite this class.

This is purely whitespace. The signature, the comments above it and the members m_ziInfoExtMap, m_ch2pyMap and m_dataFolder all stay as they are. Nothing should be reordered, and the definition of GetCharReadings probably needs no edit. Other headers with the same pattern may need the same treatment, which still needs a look. The only test is that a build produces identical behaviour and that the formatter reports no further diffs.